The SatNOGS telemetry export reader is too lenient in some places and wrong in others. A file that mixes LF and CR LF line ends has lines glued together, CR-only files are not split at all, and a leading UTF-8 byte order mark spoils the first line. Hex text with a stray character, or an odd number of digits, still yields a frame of made-up bytes. The last line's time, even a header's, leaks into the next file loaded. Very long lines are echoed whole to the console. Lines that are not frames go uncounted.

Today the reader chooses one separator for the whole file: CR LF if the content holds it anywhere, otherwise LF. The old test shows the result. In content made of an LF export joined to a CR LF export, the first LF is not a line end, so two lines merge into one that is too long and is dropped. CR alone is never a line end. The reverse line reader, ReverseLines, is built with that separator, and the forward pass only looks for LF bytes and checks for a CR before each one. A BOM at the start of a file simply becomes part of the first line's time text.

I want every line to end at LF, CR LF or CR, with CR LF counted once. The forward count checks each byte and counts a CR LF at its CR, carrying the previous byte across blocks, so a CR at the end of one block and an LF at the start of the next is not counted twice. ReverseLines then takes no separator. The BOM is handled by reading the input from three bytes on whenever it starts with EF BB BF, so both passes see the same bytes. The test has to run every case with default LineReadSizes and with tiny ones, {3, 5}, so that CR LF pairs and the BOM fall across block edges. The test's own SplitAtLineEnds and ReadInMemory reference have to follow the same rule, or the randomised ReverseLines comparison will disagree with the reader.

Hex decoding was ParseHex applied to each pair. That accepts any characters, and a final single digit becomes a byte of its own, so 121 digits or "G1…" still give a frame. I am replacing SatnogsHexToBytes with SatnogsFrameBytes. It succeeds only for exactly 122 hex digits, upper or lower case, and fails otherwise. Its test checks bad characters at positions 0, 1 and 121, including NUL and a byte with the high bit set, plus 120 digits and a "0x" prefix. The KISS test's Hex helper depends on SatnogsHexToBytes, so it now builds bytes itself from HexDigitValue.

Carrying rxTime forward is wrong for this format, because every line has its own time. Leaving the last line's time, or "H" from a header, or an earlier "before" after an empty file, would hand a time to the next file that does not belong to it. After a SatNOGS read, rxTime is empty. That holds for an empty file too. The KISS reader separately marks a time given from the previous file as carried, which fits this choice.

Lines that give no frame, such as a header, a short line or bad hex, are now counted in result.counts.notFrames alongside counts.records, so the summary can report them. A line megabytes long is still listed, but cut. The listing should start with the time and " | AAA" and stay under 5000 characters, which fits the 4096-byte long-line prefix.

The tests pin down several things. The record count equals the number of line ends: 3 when the last line is terminated, 2 when it is not. Three frames come back in every line-end case, the newest first, and the first line's bytes are intact after the BOM is removed. The notFrames count is right for each malformed hex case. The console still echoes the hex text up to the first '|'. rxTime is empty after the network export, the header file and the empty file.